The report designer has no navigable view of a report's structure, and no place to pick data from. Today I can only reach an element by clicking on the page. I cannot see the pages, bands and memos as a named tree, and I cannot drag a dataset field or a system variable such as Date onto the layout. The designer should offer two trees. The first lists every element as "Name: Class" and stays in step as the document is edited. The second lists the datasets with their fields, and the system variables, and can be dragged from. A drop should put in the right expression for what was dragged.

At present the design document holds the template tree, an undo stack, a selection, and operations such as insertObject and insertField. insertField already turns a field dropped on a data band into a memo and a caption. What is missing is anything that presents the document as a hierarchy, or that offers fields to be dropped in the first place. So I need two Qt item models for views to sit on: one over the report's elements and one over the data that a report can refer to.

The report tree model wraps the DesignDocument by reference rather than taking a copy of the tree. That lets it follow edits. When insertObject adds a shape, the model has to find it at once through indexOf, and it has to name it as the document named it, "Shape1: TfrxShapeView". I am mapping between ElementPath and QModelIndex in both directions, with pathAt and indexOf, rather than exposing raw element pointers. The document already addresses everything by path, and the selection and the inspector can then share one vocabulary with the tree. The top level has one row per page, the data page included, which is why a two-band template gives two rows. parent() has to rebuild the parent's index correctly, or views will misbehave. The model also has to refresh itself after each document change. Probably a reset on the document's change signal is good enough for now, rather than fine-grained row insertions.

The data tree has two groups, one for data and one for variables. Their labels come from DesignerTexts, so they can be translated, and that means adding dataGroup and variablesGroup strings there. Under the data group go the datasets the host supplies, each with its fields, followed by the queries found on the template's data page. A query is shown by its UserName when it has one, so "Clientes" rather than "qClientes".

Dragging needs care. A field has to carry two payloads. One is plain text holding the expression, such as [frxSolicitacoes."cliente"], for drops into a text editor. The other is a private MIME type of dataset and field separated by a newline. That private type is what lets a drop onto a band route into insertField instead of just pasting text. A variable carries only the text, such as [Date], and no private type, because it is not a field and must not make a caption. A group or a dataset node carries nothing at all, so mimeData returns null for it and the view refuses the drag.

The edge cases I have in mind are these. A query with no UserName should probably fall back to its Name. A data page with no queries should still show the supplied datasets. And the index for a newly inserted object has to be valid straight after insertObject returns.

The tests should pin down several things on a small two-band template: the row counts at each level, the "Name: Class" labels, that pathAt and parent round-trip, and that a freshly inserted shape is found and labelled. On the data side they should pin down the UserName display, both payloads of a field drag, a variable drag with no field format, and that a group yields no MIME data.